Row lists that filters, sorts and groupings produce (row selections, grouping membership, first rows and sizes) are held as plain standard vectors, while column values already live in the engine's own Buffer type. We want row lists to use that same buffer storage everywhere, under one shared name, so row handling is consistent throughout the engine. The tests need to keep compiling and checking the same results.

Today RowSelection::rows, the Grouping fields group_of_row, first_rows and sizes, and the rows parameter of take_rows are all std::vector<std::uint32_t>. Column values such as f64().values are already a Buffer, so rows are the odd one out. I plan to add a single alias, RowList, for Buffer<std::uint32_t> next to RowSelection and switch all of those places to it. A named alias is better than writing Buffer<std::uint32_t> at each site, because it says what the list means and can change in one place later. The change is mostly type plumbing, with no change in behaviour.

The tests compare against vector literals, so these expectations now need RowList or Buffer<double> literals, since a Buffer probably does not compare equal to a vector. Callers that build a vector and pass it to take_rows need a RowList instead, or an explicit RowList built from the vector's iterators. Bare braced lists passed to filter_among probably become ambiguous once Buffer is an overload candidate, so I will spell them as std::vector<double>. check_frame and the benchmark helpers also have to take the new type. The tests should still pin down the same grouping order and first rows, {3, 2, 1}, and the f64 key values, including -0.0.